Quitting the program can go wrong in two ways. If the learner quits from the tray while a drill's Next sequence is still running, the shutdown frees the pickers that the sequence is still using. If a second close request arrives while the shutdown is handling messages, the shutdown runs again inside itself. That second request can come from the window's close button, the end of the desktop session, or the communication server's command. Quitting should always run the shutdown exactly once, after any running Next sequence has ended, and the tray should still be uploaded.

At present FormCloseQuery hides the window unless FlgQuit is set. When it is set, it calls LeaveCurrentFrame and moves on. FormClose guards the stages with shutdownStagesRun_, but that flag evidently does not cover a close that arrives while the stages are pumping messages. That close re-enters FormCloseQuery and FormClose and starts the stages again. Nothing checks DrillSequenceRunning either, so a quit queued during a Next sequence tears down the question tools underneath it. I'll add a shutdownStarted_ flag that FormClose sets as soon as it starts and never clears. I'll also add a closeQueryRunning_ flag, held by a TFlagScope while the query hides the page. A close that arrives while either is set gets CanClose = false and does nothing else. If a sequence is running, the close is deferred with RunAfterDrillSequence re-invoking Close, so it comes back on its own. I prefer that to refusing it outright, because a quit should not be lost. LeaveCurrentFrame also returns false during a sequence. A deferred leave there would hide whatever page the caller showed next.

The tests should cover a tray quit during a Next sequence. The stages must not run inside the sequence, the "LogAction: FormClose" entry and the final progress step must each appear exactly once, and the tray DELETE must reach the service. They should also check that a leave or StartWizard during a sequence keeps the drill page and its pickers, and that a second close of each kind during the stages is refused.